The data import screen is laid out as a tabbed wizard, but right now the user can click any tab and jump straight to a later step, for example the result page, without choosing a file or running the import. The wizard should move between pages only through its own buttons. Going forward needs a valid data file. The page after the run is reachable only once the import has actually run. Going back is blocked after the run. A "start over" action should return to the first page with the path, the log and the Run button reset.

The import form, TFrmImport, holds its steps in a tab widget, PCMain. Its tab bar is probably still clickable, so the current index can change without going through the BtnFore, BtnBack and BtnRun logic. That logic already checks the path: an empty field gives "データファイルが指定されていません。" and a missing file gives "有効なデータファイルが指定されていません。". A tab click skips those checks and the run step entirely. My plan is to make the page index change only from the buttons. Hiding the tab bar would also work, but it takes away the step labels. Instead I will keep the bar visible and make it ignore user clicks, either by disabling it or by catching the change and undoing it. Setting the index from code still has to work, so the fix must not block currentIndex changes that come from the form itself.

I also need to check what each button may do on each page. On page 1, before the run, BtnFore must do nothing, since the last page is reached only after a run. Once the run finishes, BtnBack becomes disabled so the user cannot go back and import the same file twice. On page 2, BtnFore is disabled because there is nothing beyond it. BtnOther resets the whole wizard: it clears EdtPath, empties LBLog, turns BtnRun back on and returns to page 0. Each of these probably needs a small change in the enable-state handling.

The test should go through the whole flow using real mouse clicks. A click on the third tab must leave the wizard on page 0. Pressing forward with an empty path and then with a missing path must show both messages and stay on page 0. With a valid export built by makeExport, the wizard moves to page 1 and forward is ignored there until Run is pressed. After the run, back is disabled, and forward then reaches page 2 with BtnFore disabled. Finally, BtnOther must bring back a clean first page.